When certification is switched on, the CSV export carries only the raw measurement columns. Anyone who wants the pass/fail outcome has to work out loss, limit and margin again themselves. The CSV should carry each record's loss, limit, margin and verdict as extra columns. The column names and verdict words must stay fixed and in English whatever the interface language, because scripts parse them.

At present CsvBytes writes the captions in the chosen language, then the fixed machine column names from kMachineColumns, then one line per record ending with the ISO date-time. Nothing about certification reaches the file, even though CsvTable already holds the certification settings and a `now` time, and the core's Evaluate can judge a RecordValues against them. The fix is to use Evaluate directly and not compute loss or limits a second time in the exporter, so the CSV matches the certification sheet in the spreadsheet report. When certification is enabled I add four machine-style headers, loss_dB, limit_dB, margin_dB and result, after the existing machine columns, and I append the matching fields to each row. The verdict is always rendered through VerdictText with Language::English, and not with table.language, because these columns are meant for scripts, like the other machine columns. When certification is off, the output stays as it is.

The edge cases are optional values. With no reference there is no loss. With no limit at a wavelength there is no limit and no margin. Each missing value becomes an empty field, and Verdict::None leaves the result empty. A test should use a Chinese table and pin down the English headers and these cases: a fail against a fixed limit, a CHECK REF row where the limit is missing or the loss is negative, and a row left fully empty because no reference exists.